Mouse-wheel scrolling in the grid views is inconsistent with Qt's own views. It ignores the system's wheel-lines setting. Small steps from high-resolution wheels and touchpads are mishandled. Ctrl or Shift does not scroll a page. A fast spin can jump past a page. Wheel scrolling should behave the same everywhere.

The header only declares the platform helpers, ShowMessage and Beep among them, and has no shared rule for turning a wheel message into rows. I want one function beside them that takes the wheel delta, the shift state and the page size, and returns the number of rows to move. Positive means down the rows, so a wheel turned away from the user, with a positive delta, gives a negative count. A notch is 120 units and is multiplied by WheelScrollLines(). Finer deltas build up in a remainder that the caller owns, so each view keeps its own. The header now needs Messages.h for TShiftState.

There are several edge cases. When the direction reverses, the remainder has to be cleared so that leftover steps in the old direction do not cancel the new ones. Ctrl or Shift moves a whole page and also clears the remainder. The result is clamped to at most one page, and a page of 0 is treated as 1. A delta of 0 under Ctrl or Shift returns 0. Tests should check these cases: one notch, a run of small deltas that together make a notch, a reversal in the middle of a run, the page clamp, and the modifier keys.